Exporting a storm to SWMM builds the whole fragment in memory, as a list of lines and then as one byte array, before anything is written. For a very long series this costs memory that grows with the series. The fragment should be written as it is formed, with bytes identical to today's.

Today SwmmFragmentLines collects every line into a QStringList. SwmmFragmentBytes, and probably the device and file writers, then join it into one buffer. Memory therefore grows with the number of time steps, twice over. The CSV export is getting the same treatment with a sink that takes QByteArrayView pieces, so I follow that shape. I declare a streaming entry point in this header that hands bytes to a std::function sink a few thousand lines at a time. That needs <functional> here. In the source I split the empty-points check out of the line formation. That way PluvionError is raised before any byte reaches the sink, and a writer never leaves a half-written file. The header and series lines go through a per-line callback, so SwmmFragmentLines and the streaming path share one formatter and cannot drift apart.

The writers should then use the stream. A test should build a long series, with 20000 steps for instance. It should check that the streamed pieces equal the lines joined by CR LF, that more than two pieces arrive, and that the written file has exactly those bytes.